When the program is started with options such as -p (passphrases) or -s with a custom symbol set, and it then runs its interactive dialogue in the terminal, nothing covers that path today. Only the plain dialogue is exercised. We need that path checked on Unix and Windows consoles. In passphrase mode, the question for the word count should announce its minimum as "Quante parole (min 4) :". The right number of dash-joined phrases should appear. No phrase should stay in process memory while the program waits. An empty symbol set must keep symbols out of the passwords. The closing wait should behave as usual.

The terminal tests start the program under a pseudo-terminal, feed it answers through `fino_alla_chiusura`, and read what it painted. `password_sullo_schermo` pulls passwords of a given length off that screen. `segreti` looks through the readable mappings of the live process for given strings. `come_prima` and `esce_con_zero` check the closing behaviour. Each test runs the program with its default arguments, so the dialogue started with options is never exercised. For passphrase mode the screen holds dash-joined words, and nothing here extracts them.

I need an extractor for passphrases that parallels the password one, and I'm calling it `frasi_sullo_schermo`. It takes the screen text from `testo_dello_schermo` and matches runs of a–z words joined by dashes. The number of words is exactly `parole`, which means the `parole - 1` dash-word groups get built into the pattern. The phrase must be whole. On the left I require start of text or a character that is neither a lowercase letter nor a dash, and I capture the phrase itself as group 2. On the right I use a negative lookahead for a letter or dash. That way a longer phrase never yields a shorter match, and prompt words like "parole" are not counted, since they stand alone rather than in a five-word chain. One caveat: the left boundary consumes a character, so two phrases separated by a single character still both match, because the iterator resumes after the first phrase's end.

The tests themselves follow the existing shape. The first sets `argomenti` to -p and answers 3 and 5. It then checks that the prompt text "Quante parole (min 4) :" appears and that exactly three five-word phrases show up. Finally it presses a key and expects exit zero and the same screen restoration via `come_prima`. The second asks for six six-word phrases and asserts the count, so a broken extractor cannot make the memory check pass trivially. It then requires `segreti` to find none of them in memory while waiting. The third passes -s with an empty string and asks for four 12-character passwords. Each password must contain none of "#$%&@". That set is probably the default symbols, so it's worth confirming against the generator. The Windows variant uses the carriage-return input path with -p and answers 2 and 5. It reads the screen a little longer and checks the prompt and count. It then presses "q" repeatedly until the process ends, as the other Windows tests do, and asserts a normal zero exit.

Whether the program already accepts options before entering the dialogue, and prints that exact prompt text with the minimum, depends on code elsewhere. That still needs a look and possibly a change alongside these tests. If it doesn't, the prompt assertions will fail first, and that is the behaviour we want pinned.

What these tests pin down is several things together. The options survive into the interactive path, and the minimum is announced. Exact phrase counts come out, and the phrases stay out of memory. An empty symbol set removes symbols entirely, and the closing wait is unchanged in both console flavours.